Some of our own programs read a few stored values directly, without going through the library's lookup calls. Examples are a queue's destination list and its name/value pairs, and a job's dynamic destination values. Today each program has to restate the product key path, the subkey names, the 8-digit hex key naming and the value names as its own literal strings. If the library changes any of these, the programs silently drift apart from it. We want one internal source for these names that the library itself uses, and a test that proves they match what gets written.

Right now the registry layout is spelled out in several places. kProductKey is a literal string. key_name_of_ident formats an id with snprintf and "%.8X". job_key_path builds "Jobs\\" plus the key name on top of product_path. The queue and job field tables hard-code value names such as "Destinations", "NameValuePairs", "DynaDest" and "DynaDestAttrs". Any in-house program that opens these values itself would need to copy those strings, and nothing keeps the copies honest.

I'll add a private header, store_keys, holding the product key, the collection names like kJobs and kQueues, the value names we lend out, and helpers object_key_name and object_path. The library then consumes it instead of keeping its own copies. kProductKey becomes an alias of store_keys::kProduct. key_name_of_ident forwards to object_key_name, so the cstdio include goes away. job_key_path uses object_path with kJobs. The queue and job field tables take their value names from the header. Only the values programs actually read move into the header; names like "CopyCount" stay literal for now. Routing the library through the header matters more than just publishing it, because then the header cannot drift. The 8-digit uppercase hex formatting has to carry over exactly, or existing keys would no longer be found.

The test should add a queue with id 0x4A through qsaModQueue. It then opens the key at object_path(kQueues, 0x4A) under CurrentUser with plain registry calls, and reads kQueueDestinations and kNameValuePairs back as the strings that were stored. It should also check that the RegQueue lent by qsaFindObject reports the same destinations, which ties the raw read to the library's own view.